Choosing a jurisdiction always writes it into the owner's settings. When the sample account is loaded, picking a place for the sample overwrites the owner's real choice. The chosen place should be saved in the settings of whichever account is active.

Right now `set_to` upper-cases the key and checks it against `BY_KEY`. An unknown key gets a ValueError that lists the keys. A known key goes to `levels::write` with no workspace, so it probably always lands in the single default data folder. Now `workspace::DEFAULT()` is switching between `OWNER()` and a separate `SAMPLE()` depending on `paths::sample_mode()`. That means `set_to` has to write to a particular workspace, not an assumed one. I'm adding a `const Workspace&` parameter that defaults to `workspace::DEFAULT()` and passing it to `levels::write`. Existing callers then follow the active account without edits, and tests or account-specific code can name a workspace directly. The header needs the workspace include.

Refusal should stay as it is: an unknown key throws and nothing is written to any workspace. `key()`, `current()` and `clear()` still don't take a workspace, so I need to check that they read from the same place `set_to` writes to, or a sample choice won't read back. A test should confirm that `set_to` in sample mode leaves the owner's setting alone, and that a bad key writes nothing.